Three host test files each keep their own copy of the same "strong modulation" `--set` string: every modulation at full and only the wet signal heard. The copies can drift apart, and their comments already differ. One shared definition is wanted, so every test drives the plugin the same way.

Right now each test file defines a namespace-local `strongModulation` with the same eight `--set` options. Those are the ondula amount and velocity, the frequency, amplitude, pan and delay amounts at 1, dry at 0 and wet at 1. The comments differ from file to file, and one mentions the wave syncing at 8 Hz. The string itself is the same in all three, but nothing keeps it that way. HostRunner already holds shared helpers like `bundle()` and `scratch()`, so a static function there returning the string fits. The leading and trailing spaces have to stay so that callers can keep concatenating it. I keep a local `strongModulation` in each test file, initialised from the helper, so the test bodies don't change.

The 8 Hz note belongs in the timeline-edges test, where the period of 192000 depends on it. I move it into that test's comment. The rendered output should not change, so the existing host tests passing unchanged is the check.